In the per-customer package summary ("perozluk") report, the YAPILAN and BEKLEYEN columns are too narrow for their headings and values, while PAKET ADI has room to spare. Both count columns should read cleanly without changing the overall page width.

Today the plan gives the package name column a weight of 62 and each of the two centred count columns 19. The weights together come to 172 and are handed to columnSpans against layout.contentWidth(), so they probably work as proportions of the printable width. BEKLEYEN is the longest heading of the two, yet it gets the same share as YAPILAN, which is why it looks cramped. I take the space from PAKET ADI, bringing it to 56, and give it to the counts: 21 for YAPILAN and 23 for BEKLEYEN. The total stays at 172, so the line number, KODU, date and TUTAR columns keep exactly their current widths.

I could trim the date or amount columns instead, but amounts need their width. Abbreviating the headings would make the report less clear. Column order is unchanged, so the tutar index of 4 still points at the amount column. Long package names will now wrap or clip a little earlier, and how textColumn handles overflow still needs a look. A test should check that the spans still fit contentWidth, and that the BEKLEYEN heading fits its span in the heading font.